In a date box with a calendar popup, a click on the frame around the text while a date is only half typed does nothing. The next digits carry on where typing stopped. A single click should start the date again from its first part, as a click on the text already does, without dropping the typing.

Right now `mousePressEvent` calls `finishTyping()` first. With a partial date such as "3112" that call fails, so the press is accepted and dropped before the calendar-popup branch runs. That branch is where a frame click sets `clickedOnce_`, takes focus and deselects. There is a second gap. A press on the line edit sets only `clickedOnce_` and leaves `cursor_` alone. If the click leaves the cursor where it was, `cursorMovedByUser()` probably sees no move, and typing continues instead of restarting.

I'll move the frame handling ahead of the `finishTyping()` check. A left click that is not on the arrow of a popup box then never tries to finish the date. A click on the arrow, or on a box without a popup, still goes through `finishTyping()` as before. Both single-click paths should set `clickedOnce_` and also reset `cursor_` to -1, so one small helper keeps them the same. A double-click still clears `clickedOnce_`.

The test should type half a date and then click the frame. It should check that `isTyping()` is still true and that "05" lands in the first section, giving "05-12-2024". Then a click on the text followed by a full date should still set that date.